Every quelsor-cli subcommand parses its own arguments by hand and carries its own hand-written usage text. As a result, help output, error messages for unexpected arguments and exit codes differ from command to command, and the usage text can drift from the options a command really accepts. The filters command should handle --help and stray arguments the same way the other commands do, with no change to what it prints.

RunFilters currently holds a kFiltersUsage string. It checks WantsHelp and prints that string to stdout with status 0. Any other argument gets "unexpected argument" plus the usage on stderr with status 2. Devices does the same job with a different message: it points at --help instead of repeating the usage. Detect and simulate each go further, with their own option loops and UsageError helpers. The other commands are moving to a shared CommandLine wrapper that builds on a CLI::App. It takes a command name, a description and an optional footer, and it generates the usage line and option list.

For filters, I construct a CommandLine named "filters" that holds only the description text, rewrapped, and declares no options. If Parse returns a status I return it, and otherwise I design the bank and print it as before. I still need to check that CommandLine.h declares this interface and that Parse returns an optional exit status. A test should pin down that --help and -h print the description and exit 0, and that an extra argument exits 2 with its message on stderr. With no arguments, the output must stay the tone, the gain and the seven yCoeffs in %.10g format, one line per filter.